The line pacer lets bytes through faster than the configured rate whenever the line has been quiet. After the pause between a block and its answer, the next block's first stretch goes out almost instantly, so transfer timing over the simulated line looks better than a real serial line would allow. Bytes should start as soon as they find the line free, then leave at the line rate with only about a millisecond of slack. That way, timing-sensitive behaviour such as retries during long blocks at low baud is exercised faithfully.

Each turn, every direction's credit grows by the elapsed time times bytesPerSecond. It is capped at the larger of 2 bytes and 20 ms worth of bytes. The cap applies whether or not anything is queued, so an idle direction reaches its full 20 ms allowance and spends it in one go when the next block arrives. At higher rates that is a sizeable burst. On top of that, poll waits up to 1 ms, so delivery is coarse. The comment claims an idle line does not bank time, but it does, up to that cap.

I want an empty queue to bank nothing. While the queue is empty, credit stays at zero and the direction remembers that it was empty, using a new flag on Direction. When bytes first appear, credit is set to 1.0 so the first byte leaves immediately. After that, credit accrues at the line rate, capped at the larger of 2 bytes and 1 ms worth, which covers the pacer's own scheduling delays. I am not just shrinking the cap and keeping accrual during idle periods, because that would still hand out a small burst after every pause. Tying credit to a non-empty queue expresses "no banking" directly. To make a 1 ms slack meaningful, the wait must be finer while anything is queued. I switch to ppoll with 0.2 ms when busy and keep 1 ms when both queues are empty.

The stall path still zeroes credit and continues. It leaves the flag alone because the queue is not empty, so accrual after a stall resumes from zero rather than restarting with a free byte. The stallEvery limit on allowed bytes still applies on top of the credit.

A test should send a block after a quiet pause and check two things: the first byte comes out promptly, and the whole block takes about its length divided by the rate, within roughly a millisecond, not 20 ms less.